When I live-preview a move, turn or scale on an object that has no wrapping yet (such as b1), the object is wrapped in a translate-out/translate-back pair as soon as the preview starts. If the gesture then ends in a view that is switched off, no step is added, but b1 keeps that wrapping anyway. A gesture that is given up should change nothing. Previews should move the object on screen only. Only the completing click should write to the object's steps, adding the wrapping together with the one new step.

In the Manipulation table, the b1 preview cases carry an extra expected value, kB1Wrapped ("t -3.1 -1.6 -0.6, t 3.1 1.6 0.6"). This is b1's steps once previewing has wrapped it. The case "a previewed scaling ending in a view that is off keeps the wrapping only" expects kB1Wrapped as the final text. So a gesture that adds no step still leaves the object's steps changed. The cause is probably that the preview writes the centring pair into the object the first time it needs a pivot, and nothing takes it back out.

I want the preview to work on a temporary transform, leaving the stored steps untouched. The completing click then inserts the wrapping and the new step in one go. Another option is to remove the wrapping again when the gesture is cancelled. I don't like it: the model would still be changed during the gesture, and every way a gesture can end would need its own cleanup. Keeping the preview off the model makes "changes nothing" hold by construction.

Edge cases: an object that is already wrapped, like w1, has to keep its existing steps through previews, and its completed step must still land inside the wrapping. For the completed b1 gestures the final text stays the same, so the wrapping still appears after a click. The tests must show that a cancelled, previewed gesture on b1 gives "" like any other no-op, and that completed ones still give the full wrapped text. kB1Wrapped and the per-case column for the mid-preview state are no longer needed. The case struct and the check that read that column probably have to go as well, which still needs a look elsewhere in the file.